The test helper that turns a line of text such as "MOV.I $1, #2" into a core cell is fragile and longer than it needs to be. It splits on the first literal space and the first comma. So a line with leading whitespace, or a tab between the opcode and its operands, fails to parse. An operand left empty after a comma throws instead of being read as nothing. The helper should read the opcode word and then up to two operands separated by whitespace or a comma. An operand that is absent should read as $0, so compact test fixtures stay easy to write.

Today ParseCell finds the first ' ' in the text and treats everything before it as the opcode word. It upper-cases that word, splits it at '.', and takes "F" as the modifier when there is no dot. The rest of the line is cut at the first comma and each piece goes through ParseOperand. That function strips leading spaces and throws "empty operand" if nothing is left. It then peels off a mode symbol if the first character is one of ModeSymbols and hands the remainder to std::stol before ModCore. Because everything hinges on exact character positions, some inputs fail that should not. A leading space makes the opcode word empty. A tab never counts as the separator. "DAT.F 0," throws on the empty B side even though missing operands are otherwise defaulted.

Rather than patch each position lookup, I'd read the whole line from an istringstream. The opcode word comes from operator>>, which skips any whitespace and stops at any whitespace. Each operand is then pulled from the same stream by one small function that returns the mode and the value together. That function skips whitespace, swallows one optional comma, and skips whitespace again. At end of input it yields Direct mode and 0. Otherwise it takes an optional mode symbol and reads the number with operator>> into an int64_t, throwing "bad operand" if that read fails. Calling it twice covers the A and B fields without any manual substring work. The cell can then be built in one aggregate initialiser.

I'm also dropping the upper-casing, so opcode and modifier names have to match OpcodeNames and ModifierNames exactly. I should check the existing tests for lowercase cell text before relying on that. The tests probably write cells in the same spelling CellText prints, but that needs a look.

Edge cases I need to keep in mind:
- A bare opcode still gives $0, $0.
- A trailing comma now reads as $0 for B rather than throwing.
- A value too large for int32_t is read as 64 bits and then cast down before ModCore, whereas stol could have thrown. Negative values still go through ModCore as before.
- An unknown opcode or modifier still throws "bad instruction" with the full text.

The aggregate initialiser CoreCell{0, 0, op|mod<<5, modes, a, b} depends on the member order of CoreCell. I need to confirm the two leading members are the ones that should be zero and that OpcodeModifier, Modes, AField and BField follow in that order. With the upper-casing gone, the cctype include is no longer used.

A test should pin down several things:
- Leading and tab-separated whitespace parses.
- Comma-separated and space-separated operands give the same cell.
- A missing A or B operand reads as $0, including after a trailing comma.
- Each mode symbol maps to its AddressMode.
- Negative and over-size values land in the core via ModCore.
- An unknown opcode or modifier, or a non-numeric operand, throws std::invalid_argument.
- ParseCell of CellText round-trips for a spread of cells.